Every app launch calls the startup restore-recovery step. Even when there is no interrupted restore to finish and nothing left over to clean, it takes the backup lock, which means writing and syncing a lock file before the first frame appears. That I/O is wasted on an ordinary launch and delays startup. The common case with nothing to do should return immediately and touch no files.

Right now `RestoreSwap::resolvePending` always starts by building a `QLockFile` on `locations.lockFile()` and trying to take it. Only after that does it read any journal, work out which staging folder to keep, and delete the staging, `import-*` and `backup-work-*` folders under `locations.temporary` that no journal names. On most launches the journal file is missing and none of those folders exist, so creating the lock accomplishes nothing. It still creates and syncs a file on the path to the first frame. I want a cheap check up front: if the journal file doesn't exist and the temporary directory has no matching folders, return early.

The folder listing is currently written inline further down in the function. Copying it into the early check would give two glob lists that could drift apart, so I'll move it into a small helper in an anonymous namespace and call it in both places. That keeps "is there anything to clean" and "what gets cleaned" identical. Doing the check before taking the lock is acceptable. If another instance creates a journal or folder between the check and the lock, the next launch deals with it, just as it would have if this one had seen that the lock was held. A test should confirm that with no journal and no leftover folders, no lock file gets created. It should also confirm that a single leftover folder of any of the three patterns still goes through the full path and is removed.